The runner knows only one identifier key set, "Vantor Zuderid" with number 1, so a query whose LicensedBy names any other key set cannot be handled. Operators need to list key sets and their identifier numbers in the settings file under [KeySets]. Names should match regardless of case, and with no such section, behaviour should stay as it is today.

Right now TRunnerSettings holds the host-system secrets, the MySQL login, the run log path and the group-read flag, but nothing about key sets. Whatever maps a query's LicensedBy to the identifier cipher seed and the suite database's key-set number probably assumes the single known set. I'll give the settings a list of name–number pairs that defaults to {"Vantor Zuderid", 1}, plus a KeySetID lookup that trims the name, compares it with SameText, and returns -1 for no match. I'm choosing an ordered vector over a std::map because the map would need a case-folding comparator, and the list stays short. Including utility and vector covers the new member.

In Load, a non-empty [KeySets] section replaces the default entirely instead of adding to it. An entry whose trimmed value isn't an integer, is negative, or has a blank name is skipped with a warning in the log. With duplicate names, the first one wins. TIdCipher now implements the IIdCipher interface so query code can take the cipher without depending on its type. The callers that choose a key set still need a look so they use the lookup. Tests should pin down several cases:
- the default applies when the section is absent;
- matching ignores case and surrounding spaces;
- an unknown name gives -1;
- bad entries are dropped;
- a present section removes the default name unless it is listed.